Players can't type their name into the high-score entry box. The window only reports raw key codes, so there is no way to get typed characters, including non-ASCII ones. The name entry should receive real typed characters, in order. Text input should be active only while the name is being entered, so ordinary play keys don't produce text.

Right now the SDL front end turns key and mouse events into WindowEvents and drops everything else. SDL_TEXTINPUT never reaches the game. SDL also starts with text input switched on, so typed text is produced during play even though nobody asks for it. To fix this I'll add a TextInput event kind that carries one Unicode code point. I'll also add a SetTextInput switch on the window, defaulting to a no-op, and stop text input in the constructor. One SDL text event is a UTF-8 string that may hold several characters. I'll decode it into a deque and hand the characters out one per PollEvent call, in order. That fits the existing one-event-per-poll contract better than widening the event struct.

The decoder has to cope with bad input. A stray continuation byte or an invalid lead byte, an overlong form, a value above 0x10FFFF, or a truncated sequence should each produce a single U+FFFD. Decoding then resumes after the bytes already consumed. Tests should pin these cases down alongside plain ASCII and multi-byte characters. The dispatcher will route text to YourName_KeyPress and KeyDown to YourName_KeyDown, so Backspace works. The fake window should probably track switches so tests can check that text input gets turned on and off.